Two segmentation front ends each carry their own copy of the check that rejects a frame whose size differs from frame 0, with identical error text. Keep the behaviour, but have both tools share one definition so the check and its message cannot drift apart.

Right now this file defines a file-local CheckFrameSize that compares a voxa::Image3d<unsigned short> frame against the LabelFrame by GetSize(). On a mismatch it throws Error with "Frame size differs from frame 0!", the frame index and the expected and loaded dimensions. The other front end, the one built on the kerf grid, has an almost identical copy. Its comment gives a different reason for the check: it copies voxels by count there, while here a mismatched frame would be written voxel by voxel into the label frame. The bodies and messages match, so keeping two copies only invites divergence.

I'll move the function into a shared foundation/frame_size.h and include that header in both files. The signature and message stay as they are, so the call sites in the frame loops probably need no edits, though I still need to check them. I also need to confirm the shared version keeps PRIu64 formatting and still declares Error. A test should load a sequence with a later frame of different dimensions and check that each tool throws with the same index and sizes in the message.